Assigning a Secret from text that points into its own storage destroys the value: the contents are wiped before they are copied. Dialog setters currently work around this with pointer checks that only catch one case. Self-assignment, including from part of itself, should keep the text.

Today Assign calls Clear() first and only then copies `text` into m_block with memcpy. When the view refers to the secret's own block, for example a field set from what the secret itself shows, Clear() has already wiped those bytes, so the copy brings back zeros. A view into the middle of the block would also overlap the destination, and memcpy does not allow overlap. NewAdminDlg::SetPlainPassword and SetConfirmation guard against this by comparing text.data() with c_str(), but that only catches a view that starts exactly at the beginning.

I will fix this inside Assign rather than adding more guards in callers. It will compute the clamped size, memmove the bytes to the front, wipe only the tail from `size` to the end of the block with SecureWipeBuffer, and then set m_size. An empty view wipes the whole block, and input longer than capacity() is still cut short. After this, the pointer checks in NewAdminDlg can go away. Tests should assign a secret from its own full view and from its own suffix, then check that the contents are kept and the bytes after m_size are zero.